vornax-fine reads its structure only as a panel file. Given a cap3d file, which describes conductors in dielectrics, it fails as an unreadable panel file. It should recognise a cap3d file, check it, report any problems under the tool's name, and then say plainly that solving in dielectrics is not supported yet.

Today main opens the panel file and hands it to read_fine_structure, which knows only the panel record format, so a cap3d file gets a confusing panel-format error. The shared reader in structure/structure_file.h, read_structure, probably detects the format and reports it through a StructureFormat out-parameter. It also takes a WindowFaces setting, and I pass kOpen. I call that reader instead of duplicating format sniffing here. That keeps vornax-fine reading structures the same way as the other tools, and a cap3d file is fully parsed and checked before we refuse it.

The solver cannot yet handle dielectrics, so when the format is kCap3d, vornax-fine stops after a clean read with a clear "not supported yet" message that names the file through one_line. When the read fails, the cap3d error text probably lacks the "vornax-fine: " prefix, so I add it only in that case. I assume panel-format errors are already complete, as before, but that needs a look. I also need to check whether read_structure sets the format even when it returns an error. Tests should pin down that a cap3d file with errors gives a prefixed error, that a valid cap3d file gives the unsupported message, and that panel files behave unchanged.